Several test support files each carry their own helper for draining a MediaSource into interleaved samples: DecodeAll in the BASS test support, ReadToEnd, and another ReadAll. They differ slightly in buffer fill, block limits and what they record. Tests should share one drain helper so they all check sources the same way.

DecodeAll reads until Read returns zero or less into buffers of kMaxBlockFrames + 64 filled with 0x5A5A. It fails with EXPECT_LE when a read exceeds maxFrames, and it tracks reads and largestRead. ReadToEnd keeps the size of every block. The other ReadAll guards against endless loops, counts short blocks that are not last, and notes whether the right buffer was touched on mono. These are three forms of one loop. I am moving to a single ReadAll in a shared support header. Its Decoded probably keeps the blocks, so largestRead becomes LargestBlock().

This file loses DecodeAll, and its header loses the Decoded struct and the MediaSource include. Callers in the stream and bad-input tests switch to test::ReadAll. The SixChannels test passes 384 as maxFrames, and that caller still needs a look, as do the other users of ReadToEnd. Tests should pin full-block delivery and the exact samples, as they do now.